Saving a converted file starts a new thread for every run of records, so a 20,000-record file with runs of 1,000 starts twenty threads, and bigger files start more. The number of threads used for writing should stay at the configured thread count whatever the file size. The written file must keep every record once, in row order.

Today the save starts one thread per run. The ThreadStarts test for saving pins this with kRecords / 1000 starts. Thread creation therefore grows with the input instead of with the parallelism asked for. I want a fixed set of writers, four for kSmallParts, probably taken from its thread count. Each writer takes every fourth run and reuses its own buffer from one run to the next. A work queue would also bound the threads, but striding runs across writers keeps the ordering simple: run k belongs to writer k mod 4, and the runs can still be joined in order. The reading test keeps its expectation of 6 starts. Only its comments change, to describe the writers and what the helpers do.

Reusing a buffer brings the risk of stale bytes from an earlier run, or of a buffer that overflows within one run. So the many-runs test in the converted-file tests should give every other record a label more than 300 bytes long. That is longer than a one-byte cell length can hold, and it fills the buffer more than once per run. The output must still match exactly, with the master column asked once per row in order. The thread test should expect exactly 4 starts.